When no skeleton is given, joint placement picks a single clustering by a fixed rule. If the grown clustering does not explain every vertex, the compact k-means clustering with the lowest motion cost wins. That cost does not always predict which start the skinning solve will fit best, so some animations get a worse rig than they could. The decomposer should be able to try each plausible placement briefly and keep the one that actually fits best.

Today placeJoints grows clusters from the worst residual. When that does not explain every vertex, it builds restSeededCandidates clusterings from k-means on rest positions. It keeps the one with the most clusters, breaking ties by lowest totalCost, and returns only that one. The losing candidates are thrown away, and callers cannot ask for a particular one. Motion cost measures cluster rigidity, not how well blended skinning will converge from that start. That is the gap: the solver, not the clustering cost, should judge. I'll add a candidate field to JointPlacementOptions: -1 keeps the current rule, 0 forces the grown clustering, and c ≥ 1 forces the k-means seed c − 1. The placement will also report explainsEveryVertex.

On top of that, placeJointCandidates returns the grown placement and, unless it explains every vertex, one placement per seed. The decompose command only gathers all of them when vertices × frames × bones stays within a work limit. Above that limit it falls back to the single rule choice. Candidates that placed fewer bones than the most any did are dropped, because the solve needs one consistent joint count. The schedule must take a list of starts, run a short solve from each, and polish the best. A test should check that each start is tried, that chosenStart names the winner, and that polishing continues from that start's rig.